The pump record's link to the next pump in its list is a plain pointer. Code holding only a read-only pump can still change the next pump through that link. Constness should carry through the whole pump list, the same as for the other linked records, so read-only access stays read-only.

Today `pump_struct::next` is a raw `pump_struct*` that defaults to `nullptr`. Constness stops at the first record: from a `const pump_struct&`, `next` is a `pump_struct* const`, so the following pump is writable. I want the same treatment that the time series, elevation series and transport module lists are getting, where the link becomes a `deep_ptr` and so probably hands out a const pointee when reached through a const owner. I would rather not use `std::unique_ptr`. The pumps belong to the pump list, and I don't want to change who frees them here. I also don't want hand-written const accessors on each struct.

The default must stay null, since the member initializer goes away. List walks that assign `p = p->next` or compare `next` against `nullptr` still need a look, so they keep compiling. `channel_state::stream_pumps` becomes an array of `const pump_struct*`, and the chan test then reads pumps through `const pump_struct*`. A test should check that a fresh pump has a null `next`, and that walking a const list reaches every record without allowing any writes.